The device page redraws every time a block-view record arrives, which is every few seconds. It does this even when nothing visible has changed, since most of those records just repeat the same modes and values. The page should be redrawn only when something it actually shows differs, such as a mode, the operation state, a value at its displayed precision, the values' age, the identity or the units. This avoids needless repaints and flicker.

Today OnViewMessage updates the DeviceDisplay from the record and always calls ShowDeviceDisplay. The host then repaints the whole page, even though the block views mostly report modes that have not changed. The fix is to take a copy of the display before applying the record and skip the host call when the copy and the result would look the same on the page. A plain memberwise equality is not enough. The floats drift in low bits that never reach the screen, and the struct probably also carries things the page does not draw, such as when the values were read. So I compare field by field. Each float is formatted the way the page writes it: two decimals for position, set point, output pressure and servo output, and one for electronics temperature. The formatted strings are then compared. This avoids guessing an epsilon that might disagree with the rounding.

staleSeconds still counts, because the page shows the values' age. I'll declare SameOnPage in the header next to DeviceDisplay. A test should select a device and stop its moving TB view. It should then force AO and RB refreshes and assert that no extra display is drawn. Finally it should put PID out of service, refresh PID, and assert that the page is drawn again.